The data map reads IEC_61850_Client.xml with its own parser, apart from the image build's reading. The two can drift, so the editor, the Update step and the command line may not see the file exactly as the image build does. Their errors also differ. A malformed file raises a raw XML error instead of a client-file error. Messages are hard-coded English and never name the line at fault. The data map should read the client file the same way the image build does, and report problems as client-file errors in the user's language.

Right now Data_Map_From_Xml loads the text itself with pugixml through util::Load_Xml_Text. It finds the root and List_DA_Selected with util::Child_Element and gathers items as every element child. It copies twelve attributes per variable through Attr, where a missing attribute reads as empty, and skips rows with an empty bType. If the text is not well-formed, util::Xml_Error escapes. A missing root or variable list throws Client_File_Error with an English message built from the file name. The image build's Load_Client_Tables parses the same file separately. That second parser is where the two can drift apart.

My plan is to build the map from the parsed data the client file's reader returns (Client_File_Data, including its Variables) through a new Data_Map_Of. Data_Map_From_Xml and Read_Data_Map then take a lang::Lang_Strings and hand the text to that reader, so every problem comes out as Client_File_Error in the caller's words. I could keep patching the local parser to copy the image build's checks, but that leaves two readers to keep in step, which is the problem I'm fixing. The local pugixml helpers and the pugixml and util/xml.h includes go away. Load_Client_Tables and Build_Image also pick up a texts argument, so their tests change too.

Edge cases I still have to hold to: a variable without bType stays out of the map, and a file with variables but no data sets still gives its entries. The tests should show that unclosed root text now throws Client_File_Error rather than util::Xml_Error. A missing file should still raise util::File_Error. A map built in the editor and one read back from the saved file should still give identical CSV and conflicts.